In the return memo's entry box, the Qty. Returned and Amount columns accept any number of decimal points, whether typed or pasted. Entries like "1.2.3" end up in the cell, even though the amount and the posted memo can't read that as the number shown. Each of these cells should allow one point only. A point typed over a selected point should still be accepted in its place.

Today `FilterKey(column, keyAscii)` decides each key with no context. For QtyReturned and Amount it lets through digits, '.', and Backspace, so nothing stops a second point. `FilterText` runs pasted text through the same filter one character at a time, so pasting has the same gap. Because the result is "1.2.3", what the cell shows and the number the amount and posting read probably differ. To fix this, the filter needs to know the text the key joins. I'll add a `kept` argument and drop '.' when `kept` already contains a point. I'll default it to an empty QString so other callers still compile. `FilterText` can pass its accumulated output, so "1.2.3" pastes as "1.23".

In `txtEntry_KeyPress`, `kept` has to be the box's text minus any selection, since a typed key replaces the selection. Otherwise typing "." over a selected "." would be refused. Digits and Backspace stay unconditional. Tests should cover keys ("1.2.3" to "1.23", "..5." to ".5"), paste, a refused second point in "1.5", and typing over a selected point. They should also check that the posted quantities match the cells, and that a lone "." leaves the row not ready.